The gamepad settings dialog finds its pad and file through the shared launcher state: current_pad_file and current_pad_number. Each settings dialog also repeats the same open-on-show and write-on-OK steps by hand. The dialog should instead be opened for one particular pad and its own settings file. The three dialogs should share a single flow for opening and confirming, so the pad being edited cannot drift away from the pad being captured.

Today TForm2 calls make_file() in FormCreate. FormShow calls file().open with context_.state.current_pad_file and the code page, passing a lambda that sets list selections. It then starts Timer1 and focuses sComboBox1. sButton1Click builds a Mapping and calls file().confirm with the same state path. Timer1Timer polls state.current_pad_number into state.joystick. TForm3 and TForm4 carry the same FormShow/sButton1Click pattern. So the pad identity lives in global state, and each dialog copies the read/write plumbing.

I'm moving that flow into SettingsDialog<File>, which drops the CRTP self-parameter, and making the file logics satisfy a shared SettingsFileLogic concept. PadFile gains Arguments with the pad index and file_name, and opens and confirms against a SettingsFolder. open returns an empty OpeningReport, and confirm ignores the ProgramStarter. TForm2 overrides only FormCreate(), sink(), values() and after_reading(). The capture timer must start only after the read succeeds. The poll now uses arguments().pad. A test should pin down that the missing-file case still yields the default lines without writing, and that OK writes to directory plus file_name.